When the large event file is stitched from the pieces of an earlier archive and then stays unchanged, the next day's backup should still keep it exactly as the archive holds it. Its checksum should come from the recorded pieces, so a third backup stays cheap and byte-identical.

The existing test stops after the second day, when a changed Events.xml reuses the unchanged pieces of the first archive. Nothing yet checks a third backup of that same, now unchanged, file. That case matters because the file's checksum has to be trusted from the pieces index instead of being recomputed. Today StitchedDeflate::Prepare does the scan itself. I'm splitting the scan out so ScanFile returns the file's crc and Prepare takes the Scan. An entry's crc should then equal the crc32_combine of its pieces, and Parse should reject an index where they disagree. The index test changes with it: a real combined crc replaces 0xdeadbeef, a damaged piece crc must fail parsing, and a piece hash of ~0ull must round-trip.

In the backup test I add day 3. The Wed archive's Events.xml must equal the file on disk. Autobackup.pieces must now name "Wed Autobackup.zip" as its archive. The deflated entry must be identical to Tuesday's, proving nothing was recompressed. The other callers of Prepare probably need a look too.